Reading record messages straight from their bytes has to hold up when a file keeps redefining its local message types with many different field layouts. Memory should stay bounded, a layout that comes back should not cost a fresh compile each time, and every record should still read exactly as the typed decoder reads it.

The FieldReader compiles a plan for each message definition it meets and keeps it under the record's definition_id. That ties the plan to one definition rather than to its layout. A definition with the same fields, endianness and compression as an earlier one probably gets compiled again. It is also unclear what bounds the set of plans across a file that defines layout after layout. I want plans looked up by what they depend on: big_endian, compressed and the field list (number, size, base type). They should sit in a fixed number of slots, kPlans. When every slot is taken, slots are replaced in turn. Any local type whose current entry points at the replaced slot must drop it by clearing its definition_id, so it looks its plan up again instead of reading with the wrong steps.

The test should define more layouts than there are slots, 70 of them, each seen twice, with local types 0 to 2 taking turns. That pushes eviction through every slot and forces stale current entries to be invalidated. The test expects read_alike to return the pair 140, 140 for the 140 records. Along with this, the mapper's add_record can take the reader and read fields through a callback instead of a span of readings.